When a table copy is resumed, or writes into a new or recreated target, the number of rows the target held before the copy can come out wrong. That baseline is probably what the copied-row figures are measured against, so a wrong value skews the report. It should be the value carried over for resumed and non-append copies, and the target's own count for a fresh append.

Right now `m_rowsBefore` is set from `m_carried.rowsBefore` before the branch runs `prepareAppend`, `columnTypes` or `createTable`. Only in the resume case is it set again afterwards, and that takes `resume->rowsBefore`, not the carried value. So for a created or resumed target, anything those helpers do to the field is probably either overwritten too early or left standing. The resume path also reads a second source that may not match what was carried. A fresh append relies on `prepareAppend` counting the target itself. After a resume, that count already includes the rows copied so far, so it must not be trusted.

I'll assign `m_rowsBefore` once, after `insertStart` is known to be non-empty. The condition is `resume || !appending`, and the value is always `m_carried.rowsBefore`. A fresh append keeps its own count. A side effect is that the skip path no longer touches the field, which seems fine since the table is abandoned there. I'll also hoist the repeated `INSERT INTO … VALUES(` prefix into a local. Tests should cover three cases: resume of an append, resume of a create, and a fresh append into a non-empty table. Each should check the reported before-count.